The hotspot status report reads the device's IPv4 configuration from the binding's cached copy. That copy can be stale and then publishes the wrong IPv4 details. The hotspot should report the IPv4 configuration that NetworkManager holds right now, the same way other status reports already do.

In the IPC class, currentIpV4Config reads the device's IPv4 configuration as NetworkManager reports it now, and it is empty when the read fails. It is private, declared next to the toJson helpers and stateIpv4. publishWifiHotspot still calls toJson(dev->ipV4Config()), which uses the binding's cached object. Right after a hotspot starts, that cache probably still holds the old configuration. The clean fix is to have the hotspot publisher use currentIpV4Config. The new hotspot and Wifi command code in the engine may need the same fresh read, so I move the declaration into the public section next to the static ip4ConfigPath, with a short comment. Duplicating the bus read elsewhere is the alternative I'm avoiding. It stays a non-static member with the same signature.

The empty case matters. If the read fails, toJson gets an empty IpConfig, and I still need to check that it produces a sensible "ipv4" value rather than crashing. A test should activate a hotspot and check that the published ipv4 matches NetworkManager's current Ip4Config, not the earlier one.